The archive's main connection and the read-only archive both set up, open and tear down their own named SQLite connections. The same steps are copied in two places, so a fix to how the archive is opened has to be made twice and can drift. Both should share one lifetime. That lifetime should keep the current behaviour: a unique connection name, opening by file URI, and the 5-second busy timeout.

Today ReadOnlyArchive builds a unique name from "read-only-" and a UUID. It adds a QSQLITE database and points it at a file: URI with mode=ro, so that blanks, "?" and "#" in the path stay part of the name. It sets QSQLITE_OPEN_URI and a 5000 ms busy timeout. When open fails it removes the connection and throws DbError. Its destructor closes and removes the connection, and it deletes copying by hand. TDM repeats nearly the same steps with mode=rw. I am moving all of this into a ScopedConnection member. ReadOnlyArchive then passes only a prefix, the path and Access::ReadOnly, and database() returns m_connection.database().

Because the member owns the connection, the class loses its destructor and its deleted copy operations. ScopedConnection has to be non-copyable itself, or copies would remove a shared connection twice. It also has to release the name when the constructor throws.

Tests should pin down a few things. Paths with blanks, "?" and "#" must still open. A missing file must raise DbError with the native error code. Writes through the read-only connection must fail. Destroying the archive must leave no connection registered under the name.